The record headers for the configuration, partitions and SNAT pools pull in the Python class machinery. Code that only wants the plain records, such as the document-format fuzzer, cannot include them. It has to keep hand-written mirrors of the records and field tables, and those mirrors can drift from the real ones. The headers should be usable without Python, and the fuzzer should exercise the real records and the configuration-text constructors.

Right now the LTM header includes py_class.hpp and specializes qv::py::ClassInfo for LTM, with an items() table. The partition and SnatPool headers do the same, and they also declare the *_impl_new_from_text helpers, whose comments describe RuntimeError behaviour. So every record header is tied to Python. That is why the fuzzer carries copies of Virtual, Pool, MemberFqdn and the rest. I'll move all the Python parts (the ClassInfo specializations, the member tables and the text constructors with Python errors) into separate source files: ltm_py.cpp for LTM, partition and SnatPool, and pool_py.cpp for the pool classes. I'll update the header comments to point there. I'd rather split them out than guard the Python parts with a macro, because a macro would leave two build shapes of the same header.

The whole-text entry point loses its "impl" naming and becomes ltm_from_text. Its comment states that it never fails and that any internal fault is thrown as std::logic_error, not a Python error. The fuzzer compares values after round trips, so each record (LTM, Partition, SnatPool, Pool, PoolMember, MemberFqdn) gets a defaulted operator==. The callers of the old impl functions in the Python files need to be updated, and so does anything else that relied on these headers pulling in py_class.hpp, which still needs a look. The fuzzer should pin down that text-converted values, written in JSON, YAML and TOML, read back equal.